If the X server goes away while a script is running, the keyboard, mouse and clipboard queries must not end the script or report stale or junk state. Nothing should read as pressed, the pointer should read as zero, and clipboard writes should fail with a catchable error. Today a lost display can end the run.

Right now KeyIsDown returns whatever QueryPointer's button mask or XQueryKeymap reports. PointerState resets to a default TPointerState only when QueryPointer itself fails. After the server dies, the Xlib I/O error path is probably caught elsewhere and the shared display is marked broken. The calls then return without filling their outputs. That leaves the uninitialised keys[32] buffer, and possibly a partly written pointer state, to be read as real input. So I zero keys up front. In every result path I also check SharedDisplayBroken() after the query, because the breakage is only known once the call has failed. Checking before the query would miss a server that dies during the call.

WaitFor's poll loop needs the same check so it does not wait out its whole deadline on a dead connection. The clipboard code still needs a look to make sure a write raises EClipboardError. The test should start Xvfb, let the script connect, and kill the server. It then checks that the script exits with status 0, that Shift, A and the left button read false, that the pointer coordinates and clipboard text length are 0, and that the clipboard write raises EClipboardError.